When a resolution scheduler has room for only one resolution, which can happen when a serving group's share is small under a low open-file limit, none of its resolutions is protected from giving way. A single slow resolution can then be thrown away again and again, and no work finishes. Even the smallest room should guarantee that at least one resolution runs to completion, so estimates that are wrong never waste everything.

Today `start` marks a flight as running to completion when `protected_running_` is below `limits_.max_running / 2`. That integer division rounds down, so with `max_running` of 1 the bound is zero and nothing is protected. With room for 3, only one flight is protected. The header comment promises that "the first half of the room" is always kept, so that work is never all thrown away, and this promise breaks exactly when the room is tightest. I'll round up instead, using `(max_running + 1) / 2`, and put it in one small accessor, `protectedRoom()`, so the comment and the code name the same quantity. Capping at a minimum of 1 would only patch the edge case. Rounding up keeps "half" meaning something for odd sizes too. `max_running` is at least 1, so the result is always at least one.

Tests that relied on `max_running = 1` to make the sole running flight give way no longer can. They need room for two, with a long-running flight first taking the protected slot, so the next flight is the one that may yield. A harness helper can start that holder and wait until it is running.